Users want an SVG picture of the evaluation for a single word or one whole text, alongside the existing table, JSON and CSV outputs. Today `--format` accepts only table, json and csv, so there is no way to get a drawing of the result.

The output format enum is being extended with an SVG value. The single-result writer is getting its own SVG rendering, and the command-line parser is accepting "svg" and refusing it unless the command is word or text, with whole-text segmentation and at most one argument. This file contains the batch row writer, AppendBatchRow, and the rank printer in RunRank. Each switches over options.Format with a case for json, csv and table only. Once the new enumerator exists, these switches no longer cover every value. The compiler will probably warn, and a stray SVG value would produce nothing.

I am not writing SVG output for these paths, because the parser already stops svg before word lists or rank reach here. I fold ofSvg into the table case and add a comment saying the command line refuses it. That keeps the switches exhaustive with a sensible fallback. Tests should check that rank with `--format svg` is refused, that a word list with `--format svg` is refused, and that a single word still produces SVG.